When a window, window class lookup or thunk allocation fails, the library raises EOutOfResources carrying only a generic sentence, such as "Error creating window of TButton" or "Out of system resources". The message does not say which Win32 call failed or what error code Windows reported, so a bug report cannot tell a missing class from a handle quota or a bad parent. These failures should report the failing API and, where Windows supplies one, its error code and system message text. The error messages across the library should stay consistent with each other.

Today MakeObjectInstance throws a bare EOutOfResources when it has no memory. CreateSubClass throws with "Window class %s is missing" when GetClassInfoA fails, and CreateWnd throws with "Error creating window of %s" when CreateWindowExA returns null. None of these records GetLastError. The other sites across the library are moving to a shared helper, RaiseOutOfResources. It appends "<function> failed", then the code and SysErrorMessage text when the code is nonzero. This file should use it too.

The catch is ordering. The helper overload that takes no code reads GetLastError itself, but here the message is built with Format and ClassName() first, and those may touch the last-error value. So in CreateSubClass and CreateWnd I read GetLastError straight after the failed call into a local and pass it to the three-argument overload. In CreateWnd, creationControl is reset to nullptr before the check. That is a plain assignment with no Win32 call in between, but capturing the code first inside the branch keeps it right. MakeObjectInstance is different. HeapAlloc without HEAP_GENERATE_EXCEPTIONS sets no error, and a failed HeapCreate happened back when the heap was first made, so any error it left is long gone. I pass ERROR_NOT_ENOUGH_MEMORY explicitly and name HeapCreate or HeapAlloc depending on whether heap is null.

A test should force CreateWnd to fail, for example with an unregistered class or an invalid parent. It should check that the message starts with the old text, then names CreateWindowExA with the captured code. It should also check that a zero code leaves only "CreateWindowExA failed" in the parentheses.